The test DataFilesAreReadUpToTheirLimit in DatIndexTest does not compile with clang 14. Its lambda uses `limit`, which comes from a structured binding, and clang 14 rejects capturing that. The test should build on clang 14 and keep checking ForEachLine against the same limit.

Inside the loop, `limit` (and probably `accepted` and `text`) come from a structured binding. The `read` lambda captures everything by reference and passes `limit` to import::ForEachLine. Capturing structured bindings in lambdas only became legal in C++20, and clang 14 refuses to do it, so the test file fails to build on that compiler. The same `limit` is used outside the lambda in the ReadStream throw check, and that use is fine.

The smallest fix is an init-capture: `most = limit` copies the value into a new named variable while the rest stays captured by reference. A copy is enough because the lambda only reads the limit. Other options would be binding `limit` to an ordinary local first, or unpacking the tuple by hand, but each of those adds a line and touches more of the loop. I'll add a brief comment so the unusual capture doesn't get "simplified" back later. The behaviour and assertions stay the same: when `accepted` holds, read() must still equal text.size().